Shift_JIS names with user-defined characters (lead bytes 0xF0 to 0xF9) currently come out as Unicode private-use characters, and no two fonts show those alike. They should stay as escaped or percent-encoded bytes, like other bytes that do not convert.

Today `decodedCharacter` runs a character through `toUtf8` and keeps the result if `toShiftJis` gives back the same bytes. Code page 932's user-defined characters decode into Unicode's private use area and probably convert back exactly, so they pass that test. Names then show glyphs that depend on the font. I could test for lead bytes 0xF0 to 0xF9 where bytes are split into characters. But rejecting any private-use result in `decodedCharacter` states the real reason, and it also catches any other mapping that lands there. A check on the UTF-8 prefix is enough: a lead of 0xEE, or 0xEF with a second byte up to 0xA3. That keeps EF A4 and above, such as the compatibility ideographs, decoding as before. The header comment of `decodeShiftJis` should say this too.

In the test table I add a row with the bytes F0 F1 and F9 40. Every column should show the high bytes escaped or percent-encoded, decoded or not. The trail 0x40 should come out as a plain "@", because once the pair fails to decode it goes byte by byte to `single`.